CDrawContext carries two helpers that nothing seems to need any more: the static fontHeight lookup and drawLine. They widen the drawing wrapper's surface and add GDI code to maintain. The class should keep only the primitives it actually uses, and everything should still build and draw as before.

Today CDrawContext::fontHeight returns kFontHeights[font] when font is in range, from 0 up to but not including kNumStandardFonts, and otherwise falls back to kFontHeights[kNormalFont]. drawLine creates a one-pixel solid pen in the frame colour, selects it into dc_, runs MoveToEx and LineTo, then restores the old object and deletes the pen. I plan to remove both helpers from the header and from the implementation. I am deleting rather than deprecating because a wrapper this small gains nothing from keeping dead entry points.

Before I do, I still need to search the project for any caller of drawLine or fontHeight. I also need to check whether kFontHeights has users other than fontHeight. If it doesn't, the table probably becomes dead too and can go or be left for a follow-up. fillRect, drawRect, setFont and drawString stay untouched. There is no behaviour to test directly. The check is that the whole project still compiles and links, and that existing drawing through the remaining primitives looks the same.